Reading a text file should settle on one encoding for the whole file, UTF-8 or Windows-1252, no matter how large it is. Today the tests only use tiny inputs. Nothing checks a file past the first mebibyte, where a UTF-8 character can straddle the 1 MiB mark, or where the first 8-bit byte appears only after it. If detection goes wrong there, a large legacy file gets decoded as UTF-8 and its bytes no longer round-trip. A valid UTF-8 file could also be misread as 8-bit. I want these cases handled and pinned down.

TextFile::fromBytes splits the bytes into lines on CR LF, LF or a lone CR, drops a UTF-8 byte-order mark, and chooses between TextEncoding::Utf8 and TextEncoding::Windows1252. Only tiny inputs test it today, each written as its own QCOMPARE. Only two of them check the encoding at all: "Caf\xC3\xA9" as UTF-8, and the controls sample as 1252 with an EncodeText round trip. The detection probably runs over the input a piece at a time, about a mebibyte per piece. That brings two failure modes no test reaches. A piece boundary can fall inside a multi-byte UTF-8 sequence, so a valid file looks invalid and falls back to 1252. And an 8-bit byte that comes only after the first piece must still switch the whole file to 1252. I still need to look at how the detection walks the bytes and make sure it carries an incomplete trailing sequence into the next piece and keeps scanning to the end.

I'll turn textFromBytes into a data-driven test rather than add more inline comparisons. Each row gives the input bytes, the expected lines joined with "|", and whether the file is 8-bit. With that shape, every row checks the encoding as well as the lines, which the inline form did only for two inputs. The existing cases become rows: line endings, a trailing CR, the byte-order mark, the mark before 8-bit text, and the 8-bit controls. Two new rows build on a 1 MiB run of 'a'. One drops the last 'a' and appends C3 A9, so "é" sits right across the boundary and must decode as UTF-8. The other appends a single E9 after the full mebibyte and must come out as Windows-1252 "é". The standalone "Caf\xC3\xA9" check goes, because the boundary row exercises UTF-8 detection more sharply.

The round trip through EncodeText only makes sense when joining the lines gives back the original bytes. So I'll run it only for 8-bit rows with exactly one line: the controls sample and the byte after the mebibyte. Multi-line rows lose their line endings, and the byte-order-mark row would not match either. The joined-string comparison uses "|" as a separator, and none of the inputs contain it.

In the section-writing tests, I'll do the same clean-up. The missing-file, bracketless-name sequence becomes a row whose "before" is a null QByteArray. The test body then takes the plain path instead of writing a file first.